The static factory functions on SStmGesture each repeat the same steps: default-construct a gesture, set its kind, copy one or two points in, and return it. About a dozen near-identical bodies make the file long, and every new gesture kind invites another copy that can drift, for example by setting the wrong field. I want these constructors reduced to one shared way of building a basic gesture, so that each named factory states only what makes it different. The public factory names and the gestures they produce must stay exactly as they are now.

Right now every SStmGesture factory (DrawElement, AddNode, Move, Rotate, Mirror, DragNode, Merge, Delete, Cut, Copy, Paste) does the same thing by hand. It declares a local g, assigns m_eKind, and copies the arguments into m_a and sometimes m_b. Only three of them do anything more. AddNode picks between kAddNode and kAddNodeNoSplit from its split flag. Rotate also sets m_nQuarterTurns. DragNode uses kStretch and pushes the start point into m_arNodes. Everything else is boilerplate, and that is the whole problem: nothing is broken, but the repetition makes the file noisy and mistakes easy.

I'll add one general static builder, Of, that takes a kind and two optional points. In the header the points default to CVector(), so callers can pass zero, one or two of them. Of performs exactly the old sequence: construct, set kind, set m_a and m_b. The plain factories then become one-line returns. Rotate and DragNode start from Of and then apply their extra field. I thought about using a constructor taking the kind instead. But SStmGesture is a struct that is probably aggregate-like and default-constructed in other places, and adding a constructor could change how it is initialised elsewhere. A named static sits alongside the existing factories and changes nothing about construction.

The one point to check is the defaults. Before, Delete, Cut and Copy never touched m_a or m_b, and the one-point factories never touched m_b. Now those members get a CVector() copied in. This matches the old behaviour only if a default-constructed CVector equals whatever SStmGesture's own default initialisation leaves in m_a and m_b. If the struct gives those members non-default initialisers, the results would differ. I need to check the member declarations before relying on this. The split-to-kind mapping in AddNode and the extra node pushed by DragNode must stay as they are.

Of also has to be declared in the struct next to the other factories, with its default arguments in the declaration only. No callers need to change, since every existing factory keeps its signature. Of becomes public, which is fine and may help tests or future kinds.

A test should check each factory's output field by field: the kind, m_a, m_b, m_nQuarterTurns for Rotate, and m_arNodes for DragNode. It should also cover both values of split in AddNode. For the factories that take no points, it should confirm that m_a and m_b equal a default CVector. That check pins down the one behaviour the refactor could quietly change.